A popup record's time limit cannot be set by the script yet. The value a script gives the record being filled should become its time limit in ms, the scale of its time bar (the boss's grab uses 3000 ms). A record no longer being filled must keep its own limit.

Today a popup record carries a state, counter kind, watched object, done and total counts, and a timer at kRecordTimer. No field holds the limit that scales the time bar, and nothing lets the script store one. So I will name field 4 as kRecordLimit. A new Game::setRecordValue writes the value there, but only when currentRecord() exists and its state is exactly kRecordFilling. A record that has been activated, or is idle, ignores the call, the same way updateRecord does nothing without a current record. If the record's timer is already set, I restart it so a running limit begins again at the new scale. Otherwise I leave the timer alone and do not start one.

The test should open a popup, set argument 1, and set the value 3000. It then checks that field 4 holds 3000 and that field 3 is still -1, so argument 3 is not mixed up with it. After activatePopup, setting 500 must leave 3000 in place.